When a table's permanent section holds a damaged hash-size word, the path index is still built and sized from that word before anyone notices the damage. A look-up on such a table should build nothing from the bad value and answer exactly as it does without an index.

Right now `freshIndex` reads `P(t, FHASH)` and rebuilds the index whenever the size or table type changes. The sanity check (hash size below 1, above `1 << 24`, or a table type other than 1 or 2) lives only in `indexedLookup`, which runs after `freshIndex` returns. So a word like `INT32_MAX` or a negative number has probably already driven the chain allocation by the time the look-up decides to fall back to `Lookup::Search`. I want the check inside `freshIndex`, before anything is sized. The upper bound should come from the largest size class, `kSizeClasses[8].hashSize`, not the separate `1 << 24`, because a sound section uses one of the size classes. For a bad section I set `hashSize` to 0 and clear `chains` and `entries`, so no stale index from an earlier sound state survives. `indexedLookup` then only needs `hashSize < 1` to route to the usual search, which reports the damage.

The test writes a tiny image with a patched hash word of `INT32_MAX`, -5, 0 and 100000. For each one it opens the table, runs `ZCHECK` on a name and expects `found` to be 0, then closes the table. It should cover the negative, zero and very large cases so that none of them sizes the index.